Each dataset or data module today declares its menu presence twice. The consult datasets for tasks (including the task movement one) and configuration register a form menu entry in their constructor. They also separately generate their main-window action. The category, caption and index therefore live in two places that can drift apart, and in at least one module they already have, with different category paths. Each class should instead declare its menu entries once, declaratively, so the form menu and the main action come from a single source.

Right now TnKivDCTarefaMovim keeps a file-local TnKivEntradaConsulta that carries the class name, caption "Movimento de Tarefas", category "02 Movimentos\05 Tarefas\00 Consultas" and index 10. The constructor passes it to nKivAdicMenuConsulta to add the form menu. GerarPrincAction passes it again to nKivGerarActionConsulta together with PegarVerificaSelecao(). The registration at the bottom reads ENTRADA.Classe. Two code paths consume one struct, and every class repeats the pattern. In TnKivDMTarefaMovim the duplication has already diverged: the form menu uses "02 Movimentos\05 Tarefas" while the action uses "20 Movimentos\10 Tarefas".

I'm replacing the imperative hooks with a single virtual EntradasMenu() that returns a list of TnMenuEntrada. The base machinery will build both the form menu and the principal action from that list. Consult datasets build their entry through a helper, nKivEntradaConsulta, which takes caption, category and index. The entry no longer holds the class name, so the registration passes the literal "TnKivDCTarefaMovim" directly. I could keep a Classe field, but the base already knows the class when it asks for entries, so that field would only invite mismatches. Returning a list rather than a single entry allows classes with several entries.

VerificaSelecao is no longer passed explicitly here. I still need to confirm the base pulls it from PegarVerificaSelecao() so selection checks keep working. The module check on npmnKiv also has to survive inside the helper or the base. Tests should confirm each class yields exactly one action with unchanged caption, category, index and module gating. They should also confirm the form menu still appears under the consult category.